Reading timestamp columns from Postgres and SQLite is slower than it should be. Every timestamp cell builds several throwaway strings before its text is normalised into the row's scratch buffer. On large result sets, such as batch link walks, this allocation adds up. Timestamp normalisation should reuse the caller's buffer and accept text without copying it, and the normalised output must stay exactly as it is today.

Today NormaliseTimestampText takes a const std::string& and returns a fresh string. For each cell, the Postgres and SQLite readers build a std::string from the raw bytes just to pass it in. Inside, it uses substr for the first 19 characters and builds a separate fraction string, which it resizes to 6 with '0'. Then it concatenates out + "." + fraction, which is one more allocation. The result is then assigned into row.Scratch(c), whose capacity could have held it directly. I will add an overload that takes std::string_view plus an output std::string& and writes straight into it. Repeated calls on the same scratch buffer will then stop allocating once it has grown. I will keep the old signature as a thin wrapper, because other callers probably use it.

The behaviour has to match exactly. Text shorter than 19 characters, or not shaped like a date and time, is copied through unchanged. A 'T' separator becomes a space. The fraction is cut at 6 digits or padded with zeros, and a missing fraction gives ".000000". I will count every digit but append only the first six, then pad by 6 - digits when digits < 6. Both readers switch to the view overload. In SQLite I will also hoist the per-cell sqlite3_column_decltype lookup to once per statement. Tests should pin down the short, malformed, 'T', no-fraction, short-fraction and seven-or-more-digit cases. They should also reuse one out buffer that holds stale longer content, to check that assign fully replaces it.